When an upgrade script fails, the log line reporting the script error does not say which backup was taken before the scripts ran. Whoever reads the log has to hunt for the right copy to restore. The error line should name that backup's full path.

When a script fails today, the session logs "erro no script", then "script salvo em" with the error file, then "fim:" with the contact. The run holds the backup path in FBackup, taken before the first pending script. The error line probably never carries that path, because the observer's ScriptFailed gets only the entry, the message and the annotated script. I want the error line itself to end with "(cópia de segurança: <path>)". I'd rather do that than add a separate log line, so the failure and its way back read together.

The path has to reach whatever writes that log line, either passed along from the run or already known to the session. I still need to check which. If no backup was taken, the suffix should probably be left off rather than printed empty. In the existing failing-script test, I'll check that the backup folder holds exactly one file. Then I'll check that the "erro no script" line contains the suffix with that file's full path.